An archive containing an entry whose name is empty or normalises to nothing (such as "x\..") breaks searching. A match-all search returns that nameless entry and then never ends. Such entries should be ignored, and every search must terminate.

In AddArchive, each record is stored in mRecords under NormalisePakName of its stored name, so a name that cancels itself out lands under the empty key. NextArchiveMatch uses an empty mLastKey to mean "no match yet" and starts again from lower_bound(prefix). An empty key is therefore both a real match and the "not started" marker. Once it matches, the next call restarts from the beginning, and a search for "*", "*.*" or "" loops forever. I fix this at both ends. AddArchive skips any record whose key is empty; no open can reach it anyway. PakFind::mLastKey becomes a std::optional, so "unset" can no longer be mistaken for a real key, and the search always continues strictly after the last match. Skipping one record must leave the records after it untouched.

The header comment on AddArchive needs a note about skipped entries. A test should build archives with "", "x\\..", "a/b/../.." and "X//.." placed between two real files. It should check that two files are listed, that the later file still reads correctly, and that each pattern finds the same names as an archive without the nameless entry. The test should cap how many matches it collects, so a search that never ends fails instead of hanging.